When a grid cell is being edited, the numbers in neighbouring cells still treat it by its stored text. If the editor is emptied, a number cannot run over it. If the editor shows something but the cell is stored empty, the number is drawn over what is typed. Whether a cell counts as empty to its neighbours should follow what the open editor shows right now, including a conversion still in progress. While the editor is empty, a number running over the cell should show through it whole.

Today the multi-line grid's showsNothing looks only at the cell type and the stored cellView. An open editor therefore counts as whatever the table holds until the edit is stored. drawCellOn also draws the stored text under the editor, and the editor fills its own background, so a spilling number cannot show through anyway. I'll make showsNothing ask the editor for the edited cell. That means a check that the editor is not windowed, its document is empty, and pendingInput is empty. I also need to keep a see-through state that makes the editor's Base colour transparent and turns off its viewport autofill.

When that state is on, drawCellOn skips the stored text for the edited cell, and the row is redrawn whenever the state flips. The state must be followed from several places: when the editor opens, on text changes (not while filling), on pending-input changes, and on finishEdit, where the row is redrawn with its stored text. A test should type into and clear a cell beside a long number, and check that the number switches between running over the cell and showing marks.